The tray icon is drawn from its own small picture, so tray hosts that ask for a larger size get a scaled, soft image that also differs from the task bar icon. The tray should show the same application icon, drawn natively at each size the host requests.

Right now this file keeps `applicationIcon()` in an anonymous namespace. It builds a `QIcon` from the `:/appicon/NxN/apps/brivela.png` resources at 16, 22, 24, 32, 48, 64, 128 and 256, so the task bar and window switcher get an icon drawn at their size. Because it is file-local, the tray code probably cannot reach it and uses its own single picture, `:/pictures/tray.png`, instead. I could copy the size loop into the tray code, but then the two lists would drift apart. Instead I'm moving the function into a small shared app header that this file and the tray code both include. The application keeps calling it just as it does now.

Elsewhere, the tray code needs to switch to the shared icon and `tray.png` leaves the resources. `TestDesktop` drops its "tray" row from `picturesAtTwiceTheSize_data`. The comment on `applicationIconSizes` now mentions tray hosts too. That test should go on checking that `QApplication::windowIcon()` provides each listed size as a drawn size, since the tray now relies on that same set.